The condition-lowering code in the IR generator is written as methods on the central Generator class. That covers conditional jumps, short-circuit and/or, bit tests on registers, and instance truthiness through __bool__/__len__. Generator has grown into a catch-all class, and these members add to its surface even though they form a self-contained concern. I want condition handling to live in its own small unit that works against a Generator reference, the way other areas are being split out. The lowered IR and the error messages must stay exactly as they are.

Today this file defines Generator::EmitOptimizedConditionalJump, EmitSub, EmitSubResult, IsBitTestable, CheckBitNumber, ResolveInt and LowerInstanceTruthiness. They reach directly into Generator state: Fn, State, Emit, MakeLabel, VisitExpression, OperandClass, IsNoneValued, IsFloating and AsFloatCt. They also call other helpers that are Generator members today, including ResolveListVarQualified, EmitListLoad, TryGetDictBinding, TryGetSetBinding, InstanceClassOfName and TryResolveInstanceMethodAst. The sibling files being reworked alongside this one pull those helpers out too, into TypedListNames, TypedLists, CompileTimeBindings and InstanceLookup. They follow the same pattern as SlotLookup and IndexStores: a lightweight object built from a Generator& and holding it as Gen. So this file has to follow, because the member calls it makes will no longer exist on Generator.

I will split the functions by what they do. The ones that emit code go into a Conditions helper: EmitOptimizedConditionalJump, EmitSub, EmitSubResult and LowerInstanceTruthiness. The read-only queries go into a const ConditionFacts helper: IsBitTestable, CheckBitNumber and ResolveInt. These queries only inspect state or throw, and keeping them const makes that clear. Keeping everything on Generator and just forwarding calls would leave the surface as large as it is now, which defeats the point. A free-function namespace would work, but it breaks with the helper-object style the neighbouring files already use.

The body is mostly mechanical: every implicit this becomes Gen. I need to be careful in a few places. The ExpressionDepthGuard is now built with Gen instead of *this. The `decided` lambda captures by reference and calls Gen.Emit. The recursive calls between EmitOptimizedConditionalJump and EmitSubResult stay unqualified because both now sit on Conditions. TypedError and UserError are called as Gen.TypedError and Gen.UserError, which probably means they are reachable from outside Generator. I still need to check whether their access level needs changing, and the same goes for OperandClass, IsNoneValued, AsFloatCt and LookupDeclaredType. The helper objects are cheap to build inline, as in ConditionFacts(Gen).ResolveInt(...), so I will not cache them.

Edge cases need to behave exactly as before. The typed-list truthiness path tests the length byte with JumpIfNotZero or JumpIfZero, and `not` flips the sense. The short-circuit skip label is emitted on both the early-return path and the fall-through. A comparison decided at compile time still returns 2 or -1 through `decided`. An operand that is None, a text literal whose length is not 1, or an instance operand still returns 0, so VisitBinary handles it. The bit-number range check keeps the message "bit number N out of range for <type> (expected 0..W-1)" with the type name lowercased. The instance-truthiness error text must not change either.

Other work goes with this. This file needs the includes for Conditions.h, CompileTimeDicts.h, TypedLists.h and InstanceLookup.h. The Conditions and ConditionFacts declarations need to exist with a Gen member. The old declarations must come off Generator. Every caller of EmitSub, EmitOptimizedConditionalJump or LowerInstanceTruthiness elsewhere, probably the if, while and assert lowering, has to switch to Conditions(gen). Any outside use of IsBitTestable or ResolveInt has to move to ConditionFacts.

The tests should check that the behaviour does not change. The IR emitted for `if lst:`, `if not lst:`, `a and b`, `a or b`, constant comparisons, float comparisons, bit tests like `if PORT[3]:` and `if not PORT[3]:`, and class instances with and without __bool__/__len__ should match what the current code produces. The out-of-range bit test and the no-truth-value instance errors should keep their exact messages.